Text lines that run across ruled table columns, or that need splitting to style part of a run, sometimes cannot be cut cleanly. A run is only cuttable when every character has its own box. Today a run that gained a word space, or a raised glyph appended to the run beside it, ends up with fewer boxes than characters. Such runs are either left uncut, so one line spans several ruled cells, or their pieces lose all glyph boxes. Every character of a run, word spaces included, should carry a box, so that runs can be cut between any two characters.

In the formatter's AddChar, a run grows one glyph at a time, and each real glyph normally gets a box in GlyphRects. When the gap before a glyph counts as a word space, the code only appends u' ' to the run's Text. It does this where a run is closed before a new one starts, where a glyph joins the last run, and in AddRaised when a script glyph continues a raised run. The space gets no box. The branch that appends a raised glyph to currentRun also appends the character and widens the run without recording the glyph's rect. After either of these, GlyphRects.size() no longer equals Text.size().

That mismatch matters because the cutting code treats equal sizes as the sign that per-character boxes are usable. The shared Piece helper copies glyph rects only when the counts agree. The new rule-cutting pass marks a line uncuttable as soon as any run's counts differ, because it locates each character's cell by the middle of its box. So an ordinary line with word spaces can never be cut at a rule, and style splitting drops the boxes of its pieces.

The fix is to give every inserted space a box, and to record the raised glyph's rect where it is appended. The space stands for a gap, so its box should cover that gap. It runs horizontally from the run's Right to AX, both converted by kPixelsPerPoint because the glyph rects are in pixels and Right and AX are in points. Vertically it takes the incoming glyph's Top and Bottom. I put this in one helper in the anonymous namespace and call it from all three places, so the text and the box can never again be appended separately. Another option is to teach the cutter to skip spaces that lack boxes, but that spreads a special case into every reader of GlyphRects and still leaves the indices misaligned.

Edge cases need a look. In the first call site the helper must run before the run's Width is extended, so that Right still marks the end of the previous glyph. I also need to confirm that a word space is only ever detected when AX lies beyond Right. The first site separately guards against Right being 0, and a space box starting at 0 would be badly placed, so that case is worth checking. The composed-character branch merges into the last rect rather than appending, so it keeps the counts equal and stays as it is. The raised-glyph branch must push exactly one rect per appended character.

Tests should check four things. After building runs whose glyphs are separated by word gaps, each run has as many glyph rects as characters. A space's box spans from the previous glyph's right edge to the next glyph's left position. Raised glyphs appended to a run also keep the counts equal. Finally, a line of characters set one per ruled cell, with spaces between them, is now cut into one line per cell, and styling part of such a run keeps glyph boxes on every piece.